The business forms are now in place: document query, cash in/out, payment query, other in/out and its management, fill-to-supplier, and the supplier fill report. The shared search test still does not cover their search boxes. Odd input such as escape characters, quotes, long texts, Chinese or mixed case should be found literally there as well and never make a search fail. Add the document-query partner search and the prepayment supplier search to that test. Also make the goods picker call name its mode explicitly instead of passing a bare 0.

This test runs a list of search functions over awkward input: escape characters, quotes, long texts, Chinese and mixed case. It checks that each one finds matches literally, where a plain "contains" would, and never fails. Most entries have a label, a boolean flag and a lambda that returns one column from the rules call. The business forms now have rules behind them, and two of those searches take free text from the user. One is the partner lookup in document query, TransPartners with a TTransFamily. The other is the supplier search used for prepayments, FindSuppliers. I add both entries with the flag set to true, as for the front counter and event log entries. They read the "csname" and "supplier" columns. For TransPartners I use the Purchase family, which probably goes through the same filter path as the other families.

The include list needs TransQueryRules.h and OtherIORules.h. I still need to check which header declares FindSuppliers. While editing, the goods picker call passes a literal 0 as its mode, and TPickerGoods::InUse now says that by name. The test should pin down that every fixture term returns the same names as a substring match in each of these searches, with no error.